IsFloatingColumnType is the only column-type family predicate that sits at global scope, while its siblings (IsIntegerColumnType, IsTextColumnType, IsDateTimeColumnType and the others) live in the fh namespace. This inconsistency clutters the global namespace and makes call sites read unevenly. It should join the fh namespace like its siblings, with every caller updated.

Today IsFloatingColumnType is defined as a free global function that returns true for types from KES_SQL_FLOAT through KES_SQL_REAL, right beside fh::IsSignedIntegerColumnType. Every caller, including fh::GetFloatingValue and ValueTextOrThrow in this file, calls it unqualified. The same leftover pattern appears with QuoteSqlText in the literal-writing code, where a global overload forwards to fh::QuoteSqlText. I am moving the definition into fh by qualifying its name. The declaration, probably in the shared header, has to move as well.

I qualify every call site explicitly as fh::IsFloatingColumnType instead of relying on lookup or adding a using-declaration, to match how the neighbouring fh::GetIntegerValue and fh::IsIntegerColumnType calls are written. Once the global symbol is gone, any call I miss outside the bodies of fh functions fails to compile, so the compiler finds those for me. The callers span ValueWriter, ValueOrder, SortRows, CompiledCriteria::KindOf, the criteria reader, the fetch conversion and the generator. The TypeFamilies test keeps pinning the same range, codes 9 to 11, through the qualified name. The behaviour itself does not change.